Numbers written with a comma as the decimal mark, such as "3,14", are not parsed by `parseNumber` unless the caller passes "," as the decimal separator. Input typed in comma-decimal locales should parse the same way as dot-decimal input, without the caller having to configure anything.

Right now `parseNumber` walks the trimmed text and marks a decimal point only when the character is '.' or when the remaining text starts with the caller-supplied `decimalSeparator`. If that separator is empty, or set to something other than ",", a comma falls through to the other branches and is probably rejected. The fix I want is to treat ',' like '.' with a mark length of 1. That is simpler than asking every caller to pass "," as the separator, and the explicit `decimalSeparator` path still covers longer or unusual marks.

The risk is input that uses ',' as a thousands grouping mark: "1,234" will now read as 1.234, not 1234. "1,234.5" has two marks, so how it comes out depends on how the rest of the loop handles a second mark, and I need to check that. Tests should cover "3,14", "3.14", a custom separator, and a second mark.

While I'm in the file I'll wrap the long `from_chars` line in `parseInteger`. That is formatting only, and its behaviour does not change.